When started with no display available and no Qt platform chosen, the demo program falls into Qt's own abort path instead of stopping cleanly. It should print a short message naming the cause and exit with a distinct, documented status. That way scripts and CI can tell "no display" apart from a crash.

Today main only sets QT_QPA_PLATFORM to offscreen in the --collect branch, since that path builds the dialog but never shows it. Every other path goes straight into constructing parvox::TApplication. On a headless machine with no platform forced, Qt then aborts. I want that case checked before the application object exists.

I'm adding an else-if after the --collect branch rather than a check at the top of main. Collect mode sets offscreen and must keep working without a display. Any check I add mustn't fire there. designer_form gets the same treatment, so the logic belongs in a shared parvox::NoDisplayReason in the Qt Display header. It takes argc and argv, probably so an explicit -platform argument counts as a choice. When it returns a non-empty reason, I print it prefixed with the program name and return kNoDisplayExitCode; the other program's comment gives that status as 69. The header comment needs a note about it.

A test should run the demo with no display and no platform set, and expect that exit code and a stderr message. It should also check that --collect still writes its file when headless.